Confirming a clean-up freezes the window when the history is long. Before anything is removed, the app checks that the clean-up history can still be read, so that a receipt can be kept. That check runs on the GUI thread before the progress sheet appears, and with a big history the window stops answering. The progress sheet should appear as soon as the clean-up is confirmed. The history check should run off the GUI thread. The scheduler should stop, and files be removed, only after the history has proved readable. An unreadable history must still remove nothing.

Today `performClean` builds a `HistoryStore` and, unless the run is a rehearsal, calls `history.loadChecked()` in a try block on the calling thread. If that throws, it sets `setHistorySaveFailed(true)`, moves to a finished phase with an empty receipt, and returns `finishedFuture()`. Otherwise it stops the scheduler, records `freeBytesBeforeClean`, sets the running phase and starts the worker. All of that load happens synchronously on the GUI thread, so the sheet waits on the read and the event loop is blocked while it runs.

The remedy is to let the sheet come first and move the check onto the clean-up's own worker thread. I set the running phase right away, start the promise, and inside the `m_workers.start` lambda I do the load. If it throws, the worker posts back through `link` to a model method, roughly `cleanRefused(promise)`, which does what the old catch block did and then finishes the promise. If it succeeds, the worker asks the model, through `link->ask`, to stop the scheduler and record the free bytes before touching anything. Using `ask` and not `post` matters: the scheduler must be stopped before the first removal, and `ask` also tells the worker whether the model is still there. If it isn't, the worker simply returns.

To make this testable I add a `loadHistory` entry to `Services`. The constructor defaults it to a lambda that captures a `HistoryStore(historyDirectory())` and calls `loadChecked()`. The worker captures `m_services.loadHistory` by value, so it does not read services off the GUI thread. I could have captured the store and called it directly, but then a test could not block the read to watch the ordering.

Edge cases. A rehearsal still skips the load entirely. Quitting while the load is in progress has to work: the model joins its workers, so whatever the worker then posts or asks must tolerate the model being gone. That is what the `link` and the `ask` return value are for. The refusal path must still leave `history.json` untouched, and it must still finish with an empty receipt that has an id.

The existing tests change with this. `performClean()` no longer returns an already-finished future on refusal, so `AnUnreadableHistoryRemovesNothing` must await the future. `RemovesRecordsRescansAndRestartsTheSchedule` can only check `schedule->stops` and `freeBytesBeforeClean` after awaiting, because both now happen on the worker's request. The running phase, though, is still visible immediately.

The new test should give the model a `loadHistory` that records its thread id and then blocks on a condition variable. Releasing it from a `qScopeGuard` keeps a failing assertion from deadlocking the join. The test should then check four things:
- the phase is running straight away;
- the reader thread differs from the test thread;
- after a short `qWait` the scheduler has not been stopped and the file still exists;
- after release, and once the rescan is allowed through, the clean completes with one stop and the file gone.